When a command file prints or writes several jobs, only the last reply survives. The file goes on running in the same call, and each later line replaces the message line before anyone sees it. So a batch that writes pr1.eps and then pr2.eps shows only the last reply, and the log keeps no record of the earlier files. Each job's "Output to file -" or printer reply should appear as it happens, so a batch's log confirms every file it wrote. Interactive use should not change.

Today report_batch_output and choose_output end each job by calling reply, and reply only sets MessageLine. In interactive use that is fine, because the front end shows the message line when the command returns. Inside a command file the loop carries straight on to the next line, and a later PR or any other command overwrites MessageLine, so only the final reply is ever shown. I don't want to change reply itself, because many other replies are meant to be superseded. Instead I'll add a small wrapper for job-output replies only. It sets the line as before, then pushes it to the screen at once through core::front_end().SetMessageLineText. It does that only when core::MacroUnit differs from core::DefaultMacroUnit, which is how I tell a command file is running, and only when core::has_front_end() reports a front end to draw on.

Every place that reports where a job went should use it: the printer reply, the per-document EPS count, and "Output to file -" in both functions. Checking MacroUnit keeps interactive runs as they are. The test should run a command file with two PR lines, pr1.eps and pr2.eps, and require that "Output to file - pr1.eps" was shown, not just the last reply. The single-job cases already in that table should still pass.